Users cannot pass a variance inflation factor (ĉ) to a fit when the data are overdispersed. Models are ranked by AIC or AICc and standard errors, intervals and model averages are reported as if ĉ were 1, which makes the over-parameterised models look better and the precision look too good. `fit --chat X` should accept ĉ. Above 1, comparisons should gain QAIC/QAICc columns and weights, averaging should use those weights, and standard errors and intervals should be inflated. At 1 or below, every output should stay exactly as it is without ĉ.

Today `ModelComparison` builds each row from the model's AIC and its counted parameters. It feeds those into `AkaikeWeights` to get AICc, ΔAICc and the weights. The best model is either the one AkaikeWeights prefers under AICc or the one with the lowest AIC. Nothing in the comparison, in `EstimatesCsv` or in model averaging knows about overdispersion, so a user with a goodness-of-fit ĉ of 2 or 3 has to correct everything by hand.

The plan is to let `EstimationResults` carry ĉ through `setVarianceInflation`. A value of 1 or less is stored as 1, so `varianceInflation()` never goes below 1 and "no ĉ" and "ĉ = 1" are the same state. `ModelComparison` reads ĉ at construction and builds a second list of models whose "AIC" is QAIC, −2 ln L/ĉ + 2K. It then runs those through `AkaikeWeights` as well. I prefer this to writing QAICc by hand, because AkaikeWeights already adds the small-sample term 2K(K+1)/(n−K−1) and normalises the weights, so QAICc comes out by the same rule as AICc. The AIC columns stay as they are at ĉ = 1. The quasi columns and the ĉ column go after status in the CSV, and before the description in the table. When quasi-likelihood is on, the best model comes from QAICc. A single `averagingWeight(i)` decides which weight model averaging uses. That keeps the averaging code from having to know about ĉ.

Other parts have to follow. Standard errors need to be scaled by √ĉ wherever a variance becomes a standard error. The Wald intervals, computed on the logit scale, need to use the inflated error. The CLI needs `--chat`. A value that is not a finite number, or is negative, fails with exit code 2. A value of 0 is accepted and then clamped to 1. The survival and capture reports should state the ĉ in use.

In this test file I want hand-checked numbers, not values copied from a run. The fixture's AIC and parameter counts fix ln L = K − AIC/2. I assert K first (5 for M.s.2B, 8 for M.s.1A) so that the worked figures cannot drift if the fixture changes. With ĉ = 2, n = 20 and AICs of 40 and 44, QAIC comes to 25 and 30 and QAICc to about 29.2857 and 43.0909. ΔQAICc is about 13.8052, and the second model's weight is about 0.00100416. The test also checks that the weights sum to 1, that `averagingWeight` returns the QAICc weight, that the best index is 0 and that the AIC column is still 44. It checks the CSV header's tail, the first data row's tail and the "c-hat = 2" note in the table.

For inflation I use ĉ = 4 and variance 0.01 at an estimate of 0.25, so the standard error has to read exactly 0.2. The interval is logit(0.25) ± 1.96·0.2/0.1875, which maps back to about (0.0395712, 0.7294935). I read those from the standard-error and bound columns of the estimates CSV. Rows without a standard error are skipped, and at least one row must be checked. Both models share the same estimate, so the model-averaged standard error must stay 0.2. This catches averaging that applies the inflation twice, or not at all.

The last test covers the edge cases. For ĉ of 1, 0.5, 0 and −3, the stored inflation must read 1 and quasi-likelihood must be off. The comparison's CSV and table and the estimates CSV must be byte-identical to the output without ĉ. This is the promise that passing ĉ ≤ 1 changes nothing.